The helper and the runner each keep their own copy of the time limits that must line up: how long a helper waits for the routing lock, start's deadline and undo time, and the runner's per-run limits. Nothing ties them together, so changing one side can silently let an abandoned helper change routing after the runner has moved on. The helper also has no way to tell the runner that a recorded tunnel belongs to another user or to another still-running session of the same user. I want both handled in one place that the two sides share, with the ordering checked when the code is built.

Today the shared exit status header holds only exit codes. The timing rules live in prose and in separate constants. On the helper side, kLockWaitMs is 2000, kStartDeadlineMs is 12000 and kUndoLimitMs is 900. The comments say these stay below the runner's 3 s clean-up and 15 s start limits, but nothing enforces that. The runner cannot kill a set-user-id helper that has become root, so it waits only up to its limit and then goes on. If a future edit raised the helper's deadline past the runner's, a start the runner had given up could still install routes later, out of turn. Since the runner already includes this header, it is the natural single source. I'll define kPathwardenLockWaitMs, kPathwardenStartDeadlineMs and kPathwardenUndoLimitMs alongside the runner's kRunnerCleanupLimitMs, kRunnerStartLimitMs, kRunnerUndoLimitMs and kRunnerStopLimitMs. The helper's constants then become aliases of the shared ones.

Two static_asserts pin the ordering down. The first requires start deadline plus undo to be strictly below the runner's start limit, which is 12900 < 15000. The second requires the lock wait to be below every runner limit, so a waiting helper always gives up while its runner still waits. I'm also adding kPathwardenBusyRetryLimitMs, the start limit plus the lock wait. A stop on behalf of a runner that is gone keeps retrying while the lock is taken, until any start that runner had begun must have ended.

For ownership, the helper now records who started a tunnel. It needs two refusal codes in the unused slots: 19 for a tunnel owned by another user, and 22 for another live session of the same user. In both cases nothing was changed. The runner should treat both as refusals instead of failures. Tests should check that a refusal leaves routes and the state file untouched, and that the runner maps both codes to a refusal.